Looking up an item or layer by id walks the whole project every time. The simulated host resolves handles constantly, so large projects with many comps and layers turn each lookup into a full scan. Lookups should be fast and must still return the right result after any edit to the project.

Right now findItem loops over items comparing ids, and findLayerComp loops over every comp's layers until it finds the layer. Both are linear, and every handle the plug-in passes back pays that cost. I want an id-to-position cache on Project, one map for items and one for layers holding the item and layer index. I'm not maintaining it on every mutation: items and layers are public vectors edited all over, so bookkeeping would be fragile. Instead each lookup treats the cache as a hint. It checks that the index is in range, that the item at that index is still a Comp for layers, and that the id there matches. If any check fails it rebuilds once and retries. The maps are mutable so the const overloads can use them, and reindex is private.

Edge cases: a missing id costs a full rebuild per lookup, which is worse than today's scan, since the rebuild walks every item and every comp's layers. If ids are duplicated, the rebuild keeps the last occurrence, while the old scan returned the first. I should check that ids are unique. Copying a Project also copies the maps, but validation keeps that harmless. operator== probably compares fields explicitly, and I need to confirm the caches don't take part in it. Tests should cover lookups after insert, erase, reorder and moving a layer between comps, a missing id, and the index output.